The edit control falls short of how native edits behave in three ways. An edit with no parent to ask for colours should paint its background from the light palette's window colour, and from the dark palette once dark mode is switched on for it. A selection should only be painted while the edit has focus, unless the edit was created with ES_NOHIDESEL. An empty selection should paint nothing. ES_CENTER and ES_RIGHT should place the text, and so the caret, centred or against the right edge, instead of always at the left. Programs that rely on these styles look wrong without this.

The edit tests already cover parent-chosen colours through WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, and password masking. Some cases are not covered: an edit that has no parent to send those messages to, how selection visibility depends on focus, and the alignment styles. I still need to confirm how the control handles each one today. The likely gaps are these. A parentless edit probably falls back to a fixed colour rather than the current palette. The selection is probably painted whenever it is non-empty. Text is probably always laid out from the left margin. The fix belongs in the edit's paint and caret layout. I should check that set_dark triggers a repaint through the same path that fetches palette colours.

For colours, when there is no parent I want to use light_palette().window or dark_palette().window, whichever matches the edit's dark state. I do not want to add a special brush. The tests read the surface as ARGB pixels while palettes hold COLORREFs, so a small argb helper that swaps the red and blue bytes and sets alpha opaque lets me compare exact pixels. I sample one interior pixel, at row 10, column 40, of a 50×20 window, which stays clear of any text or border. The window is pushed onto made_ so the fixture cleans it up.

For selection, the rule is to paint the highlight only if the edit has focus or has ES_NOHIDESEL, and only if the selection is non-collapsed. A focused edit with a selection of (2,2) must show no selection colour. A shows helper that searches the pixels for light_palette().selection keeps the test independent of glyph positions. The test selects 1..4 in both edits. It expects only the ES_NOHIDESEL one to show the highlight. It then focuses the other edit and expects the highlight to appear, and expects it to disappear once the selection collapses.

For alignment, the offset must be applied in one place, used both for drawing and for caret placement. Otherwise hit-testing and GetCaretPos drift from the painted text. The default width is 200 with a 2-pixel margin each side, which leaves a room of 196. After VK_END the caret should be at 2 + ab for ES_LEFT, at 2 + (room − ab)/2 + ab for ES_CENTER, and at 2 + room for ES_RIGHT. Here ab is the measured width of "ab", taken with text_width. The integer halving for centring has to match the test's rounding. ES_LEFT is zero, so that row also checks that the default is unchanged.